Programs that embed the client cannot publish a local port through the mesh's expose service today. Only the daemon path can do that. Embedders want to ask management to expose a port on a running client and learn the domain and URL it was given. The exposure should stay published, renewed periodically, for as long as they hold it, and be withdrawn when they stop. Calling this before the client starts, or with a request management refuses, should return a clear error.

The embedded Client offers ListenTCP, ListenUDP, SetLogLevel, IdentityForIP and sync-response access, but nothing for exposure. The engine has no handle to the expose machinery either. I plan to create an ExposeManager in StartLocked whenever a management client exists. It gets the engine context and a renew interval taken from a new EngineComponents field. Zero there falls back to the default, which I'll document as every 30 s. The engine hands the manager out through a getter that returns null before Start.

On the embed side I'd rather not leak the internal session type directly. A thin public ExposeSession wraps a shared_ptr to it. Info returns the name, URL and domain, or an empty response when the wrapper is default-constructed. Wait blocks while the session renews, returns when ctx or the engine ends, and then withdraws the exposure. A default wrapper's Wait returns "expose session is not initialized" and does not crash. Client::Expose copies connect_ under mu_ and returns ErrClientNotStarted if it is missing, ErrEngineNotStarted if there is no engine, and a plain error if there is no manager. Refusals from the manager are wrapped with an "expose: " prefix so callers can tell where they came from.

The test needs to cover several things. An unstarted client returns ErrClientNotStarted, and a default session reports the message above. A bad port, 0, gives an error starting with "expose: ". A good request appears in the lab's exposure list with a matching domain. With the renew interval shortened to 100ms, at least two renewals should be seen while Wait runs on another thread. After cancelling, Wait should return no error, the lab should list no exposures, and Stop should still succeed.